A latency benchmark needs to know exactly when the alarm dialog finishes handling an event, so it can measure delay from the scheduled time. Today nothing observable outside the process marks that moment. When the benchmark asks for it through an environment variable, the app should record a wall-clock timestamp and the alarm's name per handled event. Otherwise behaviour is unchanged.

In CEventDlg::OnExecuteEventActivities the dialog runs speech, mail and, depending on whether this is the first event or a snooze, the configured application. Then it decides whether to close quietly or stay displayed. None of these steps leaves a trace that an outside harness can read, so a benchmark can only guess when handling happened. I want a hook right after RunApplication and before the close/display branch. That point marks "activities executed", whatever the dialog does next. A log line or a signal would be harder for a separate process to consume than a plain file.

I'll read the path once from an environment variable and cache it in a static. When the variable is unset, the hook returns immediately, so normal users pay essentially nothing. I open the file in append mode so that several events, or several instances, add lines instead of overwriting. Each line holds milliseconds since the epoch and the alarm name. A failed open is silently ignored. A test should set the variable, fire an event, and check that one line appears with a plausible timestamp and the right name. It should also check that no file is written when the variable is absent.